Saving a picture with an alpha channel as GIF currently throws its transparency away. Every pixel goes into the colour table as if it were opaque, so transparent areas come out as solid colour, often black. Icons, logos and cut-outs exported as GIF therefore lose their see-through background, which other viewers and browsers would otherwise show.

Transparent pixels should be saved as transparent in the GIF. The requested bits per pixel should still bound the file's colours. Pictures without transparent parts should be written exactly as they are today.

Right now `EncodeGif` clamps `bitsPerPixel` and hands the picture straight to `QuantizeMedianCut` with `1 << bitsPerPixel` colours. It then optimises the table and writes a screen descriptor and an image with no extension blocks. Alpha never enters the picture: the quantiser sees whatever RGB lies under transparent pixels. GIF has no partial alpha, only one colour-table entry marked transparent through a graphics control extension. So I need a cut-off, and a pixel below half opacity (alpha under 128) counts as clear.

My plan is to convert to ARGB32 once and record a per-pixel clear mask. Then I build an opaque RGB32 copy for the quantiser. If I left the clear pixels' hidden colours in that copy, they would pull palette entries towards colours nobody sees. So I paint them with the first opaque pixel's colour, which costs no extra entry. When there is no opaque pixel at all, black is the filler.

The transparent entry has to come out of the colour budget, so the quantiser gets one fewer colour when anything is clear. After `OptimizeColorTable` I append one extra entry (white, since its value doesn't matter) and point every clear pixel's index at it. I add it after optimisation deliberately, so that reordering cannot move it. I considered letting the quantiser produce a transparent colour itself, but median cut works on RGB and would merge it with a real colour.

Edge cases. At one bit per pixel the budget would be a single colour, and I keep the quantiser's floor of 2. That means the table can reach three entries, and the existing `tableBits` loop, which runs on the final palette size, grows the table to 2 bits. At 8 bits the transparent index stays at most 255, so the `uint8_t` cast holds. The graphics control extension needs GIF89a, so I call `EGifSetGifVersion` with whether a transparent index exists. Its block sets only the transparency flag, with zero delay and the index. A fully opaque picture skips all of this and should come out as before.

Tests should check several things:
- A half-transparent picture reads back with its clear pixels transparent and its opaque colours intact.
- Pixels just above and just below alpha 128 land on the right side of the cut-off.
- No extension appears for an opaque picture.
- The 1-bit case still encodes.
- A fully transparent picture yields a valid file.